The simulated terminal has no way to "place a finger" while an enroll, verify or identify operation is running, and it never pushes events to the client. Tests therefore cannot drive fingerprint flows end to end. A client with an operation running should receive finger-feature and verify events as they happen.

Today a session header has no way to push anything unsolicited. Every frame goes out through reply() for a request, and the header tracks only the terminal and transfer state. The dispatcher can start enroll, verify and identify operations on a SimTerminal, but nothing completes them. I'm adding a SimFinger request, handled by a placeFinger helper that takes the terminal, the reader and the argument list, unlike the other handlers. I'm also adding a public sendEvent() that encodes a WireEvent frame with its own m_eventSequence counter and hands it to m_send at once. It does nothing if the connection is dropped or no sender is set.

Events go to the session that started the operation, which is not always the one that sent SimFinger. So the host needs to map each terminal to its owner, and serves() lets the host check whether a session still holds that terminal. placeFinger has to look up the owner before the terminal call, because the finger can end the operation. The reply reports whether any events were sent. Tests should pin down several things: enroll needs repeated presses, verify and identify each emit a feature event and then a verify event, a text enroll number gives user id 0, and an idle terminal is refused.